The editor tests can open a plug-in's editor and scroll the wheel over it, but nothing checks what happens when a user resizes the editor by dragging its corner. A resizable editor should then ask the host to resize its window, on the host's thread, either at once or, where the plug-in's own thread runs the editor, by the host's next call. That path is untested today, so a plug-in that drops or misroutes the request would go unnoticed. The test host should be able to make that drag on Linux and on Windows, and the editor test should require the request.

Today the X11 HostWindow has one way to act on the plug-in's editor, scrollAllOver. It finds the plug-in's window with XQueryTree on the host window and takes the first child. It returns false when there is no display, when the query fails, or when there are no children. It then sends synthetic ButtonPress and ButtonRelease events for Button4 over a grid, each with its own time, and ends with XSync. I need a second action: press the left button near the bottom right corner, move, and release. That way the editor's corner-resize code runs as if a user were dragging it.

The drag needs the same child lookup and mostly the same event fields, so I will not copy scrollAllOver. I am pulling two helpers into an anonymous namespace. childOf returns the first child and fills in root. It handles a null display, a failed query, and zero children by returning 0, and it frees the children array whenever one was returned. pointerEvent builds an XEvent with type, display, window, root, time, x and y (the root coordinates set equal to x and y, as before), and same_screen. scrollAllOver then shrinks to a childOf call and a pointerEvent call plus the button. Its behaviour stays the same: it still returns false when there is no plug-in window, and it keeps its times and masks.

dragPluginCorner starts by pressing Button1 at width − 3, height − 3, which sits inside the editor near its corner. It then sends eight MotionNotify events that step linearly towards (x + dx, y + dy). Each has a state of Button1Mask and a time 20 later than the one before, and goes out with Button1MotionMask | PointerMotionMask. A toolkit that only listens for button motion still gets them. The release comes at the final point with Button1Mask in its state, because X reports the state from before the event. The steps multiply before they divide, and the last has step equal to steps, so the last move lands exactly on the target. Because of that, the release does not jump. One subtlety is that XButtonEvent and XMotionEvent share their leading layout, so filling the motion event through xbutton and setting xmotion.state is consistent. The times start at a fixed 100000, much as the scroll code sets its own times, rather than being taken from the server.

The declaration goes in the shared header, with a doc comment saying it returns false when the plug-in has no window here. Windows needs its own version of the same drag. There SendMessageW with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP carries the positions in the message itself, so no real pointer is involved, and the messages are handled synchronously.

In the editor test, after the scroll checks, I record the count of resizeView calls and drag the corner by 60 and 40. I then pump the loop for up to ten seconds until the count rises. While waiting, I call instance.saveState() on each pass, because a plug-in whose thread runs the editor may hold the request until the host next calls in. The test must assert that the drag call succeeds, and that the host is asked to resize at least once more than before.